The test suites each carry their own way of waiting for something to become true. There is a sleep-and-retry loop in each spot of the Linux agent process tests, a deadline-based `waitFor` in the transport tests and a count-based `eventually` in the receiver tests. Their budgets are counted differently: some by attempts, some by wall-clock time. They also differ in whether they call the condition again after it succeeds. This makes timeouts hard to reason about and invites subtle bugs. I want one shared waiting behaviour for all these tests, with explicit time budgets, so each wait reads the same way and behaves the same way.

In this file there are three waits, each written out by hand. `waitExit` polls `waitpid(pid, &status, WNOHANG)` in a loop that counts `waited` from 0 up to `withinMs` in steps of 20, sleeping 20 ms between tries. `askForReports` makes up to 100 attempts at `tcpConnectFrom` with a 500 ms connect timeout and a 100 ms sleep after each failure. The metrics check calls `scrape` up to 30 times with 200 ms sleeps. None is bounded by wall-clock time; the first counts its budget as 20 ms sleep steps. The other two are bounded by attempt count, so their real duration depends on how long each attempt blocks. The other test files have the same problem with their own helpers, and I plan to move all of them onto one shared helper in the test support wait header.

I am switching to a single helper that takes the condition, a budget in milliseconds and a poll interval. The helper must stop calling the condition the moment it returns true. The old transport `waitFor` evaluated the condition one more time after the loop. That is why `connectAgent` needed the `s != kNoSocket ||` guard, because otherwise a second connection would be opened. Here the conditions have side effects too. Re-running `waitpid` after the child has been reaped would fail and lose the status. Re-running the connect would leak a socket. So I rely on the helper returning on first success, and I drop that guard in `connectAgent`.

`waitExit` keeps its contract. It returns -1 when `pid <= 0` or when the process has not exited in time. Otherwise it clears `pid` and decodes the status as an exit code or `128 + WTERMSIG`. In `askForReports` I give the connect loop a 10000 ms budget polled every 100 ms, and the existing `request == kNoSocket` check still reports failure. The scrape wait gets 10000 ms at 200 ms steps, and `after` keeps the last scraped value for the assertion message. These budgets are now wall-clock time, which probably shortens the worst case for the connect loop.

The helper itself should be tested. It should return true right after the first success without calling the condition again. It should return false once the budget runs out. It should poll at roughly the requested interval. The existing agent tests then exercise the exit, connect and scrape paths.